The "model" in the HTTP state keeps showing a wrong model after the device-model mismatch alarm clears. Once the device answers the accepted model again, the state should report that model. The model should be worked out in one place, with the rest of the site state, so that every output reporting it gives the same answer.

Today `DeviceModel` in the HTTP layer scans `s.rules` for the `device_model` rule whose detail contains "检测型号:". It returns the text after that marker with trailing NULs and spaces trimmed. If no such rule exists, it returns "TRM27K" once `counters.cycles > 0`, and "" otherwise. It never checks `r.rule.active`. The rules list keeps every rule seen, so a mismatch alarm that has since cleared still matches, and the state reports the old mismatched text indefinitely. The HTTP layer also carries the `kAcceptedModel` constant and the knowledge of how the plug-in phrases its check, which belongs with the site model.

I could add the active check here, but then any other consumer would have to copy the same parsing. Instead I am moving the derivation into the site code as `DeviceModelOf(rules, cycles)`, which skips inactive rules, and storing the result in a new `Snapshot::model`. `StateJson` then just reads `s.model`. The trimming stays as it is: a detail that holds nothing but NULs or spaces after the marker yields "". I still need to check that `model` is refreshed both when a cycle ends and when alarm changes are published; otherwise it goes stale the other way.

Tests should pin down four cases: an empty model before any cycle, "TRM27K" after a cycle with no report, the sent text while the mismatch is active, and "TRM27K" again after it clears.